The season tests all run against a real temporary directory with a separate fake clock, even though most of them only create directories, read small config files and check names. That makes them slower and dependent on the host filesystem, and it is out of step with the other engine tests, which are moving to an in-memory environment. Most of these tests should run in an in-memory working directory on the same fake time. Only the cases that truly need a disk should stay on one: symbolic links, FIFOs and the packaged notebooks.

Today `SeasonTest` holds a `TempDir dir`, a fake `clock` and a `StringSink out`, and builds each season with `Season(args, clock, out)`. Several tests then check their results with `std::filesystem` calls on the real disk: `fs::is_directory`, `fs::is_empty`, `fs::exists`, `fs::remove`, `fs::create_directory`. Tests that need a second, fresh working directory make one with another `TempDir`. The prompt test goes further and compares the printed path with `fs::canonical(work.path())`, because the real temp path may have links in it.

The engine tests in the other files already build on an environment object that is both filesystem and clock. `EngineTest` exposes `env`, `dir`, `write_text` and `write_notebook`, and `file_hash` is handed `env` rather than `Env::system()`. Season should be tested the same way. So I give the fixture a `MemoryEnv env{testing::fake_clock_start()}` and a `dir` set to `testing::kMemoryWorkDir`, created in the constructor. `make` passes `env` where the clock used to go, and a `write_text` member forwards to `testing::write_text(env, …)`. Because the environment carries the time, `clock.advance` and `clock.now` become `env.advance` and `env.now`. The checks use the environment too: `env.is_directory`, `env.exists`, `env.list_directory(...).empty()` in place of `fs::is_empty`, and `env.remove_file`.

Some tests cannot move, and I will not fake what only a real filesystem can show. `WorkDirIsAbsoluteWithLinksResolved` makes a real symlink and checks that the work dir is resolved. `BadFilesFailConstructionBeforeAnythingIsCreated` works with real files that construction must reject; the comment on the new fixture names FIFOs among what only a disk has. `NotebookComesFromTheWorkingDirectoryOnly` depends on the packaged copy in the source tree. These three move to a second fixture, `SeasonOnDiskTest`, which keeps the old `TempDir`, clock and `Season(args, clock, out)` form. That way each test states plainly which world it runs in, and I don't need one fixture that switches between the two.

Some tests need a fresh directory. Instead of another `TempDir`, I create a subdirectory of `dir`: `dir / "other"` for the dry-run check, and numbered directories from a running counter in the prompt test. The counter goes across both answer loops, so no two runs share a directory. In the prompt test the expected text now substitutes `work.string()` directly. The memory path is already absolute and has no links, so there is nothing to canonicalize. If Season still canonicalizes through the environment, the result should be the same path, and this is worth confirming against the memory env's behaviour. The unreadable `.nb_version` case still works in memory: remove the file and create a directory under the same name with `env.create_directories`, and `make` should still throw `std::runtime_error`.

A dry run must still create nothing. In memory that means `env.list_directory(other)` is empty after `make(dry)`. A dry run must also not wait, so `env.now()` is unchanged across it. A stopped prompt must leave no `seasons` directory, and the check becomes `env.exists(work / "seasons")` being false. All of these keep their meaning. They now observe the environment that Season actually wrote through, which also shows that Season goes through the injected environment.

What else has to change: Season must probably accept the environment in its constructor, where it now takes a clock. `MemoryEnv`, `kMemoryWorkDir`, `fake_clock_start` and the env-taking `write_text` must exist in the test support. `quiet_args` and `args_with_input` must accept a plain `fs::path`, because `dir` is no longer a `TempDir`. I need to check these against the support header. The assertions on names, timestamps, database sharing, data sources and printed text stay as they are, and that is what these tests should keep pinning down.